On first run the main window is meant to open wide enough to show every tool bar button. When the tool bar is wider than the primary screen's available width, the window opens narrower and some buttons are cut off. The first-run width should always fit the whole tool bar.

In RestoreGeometry, the first-run size starts at the larger of 850 and mainToolBar's sizeHint width, with a height of 540. Then, if there is a primary screen, the width is trimmed to that screen's availableGeometry width, but never below 850. The floor means the trim only matters when the tool bar's hint is wider than the screen. In exactly that case it drops tool bar buttons, which defeats the purpose stated in the comment. I want the first-run size to be the plain maximum again and the screen lookup gone, which also removes the QScreen include. I am not replacing the trim with another bound. Keeping the window placed sensibly on a small screen is probably better left to the window system than done by shrinking below the tool bar.

A size stored in the "Size" setting still wins untouched, and the default position of 200,200 stays as it is. A test should start with empty settings and check that the window width equals max(850, tool bar hint) even when that is wider than the screen. It should also check that a stored size is restored exactly.